Every benchmark program repeats the same setup block. It picks the data folder from BENCH_FOLDER or a temp "data" folder, generates the data when no database exists, and prints what it is generating and how long that took. The copies have already started to drift apart. One benchmark checks for the database through its own helper, and they differ in when they flush output. I want that behaviour defined once, so every benchmark picks, reuses and reports its folder the same way.

Today this main, like its siblings, reads BENCH_FOLDER itself. When it is empty it falls back to the QTemporaryDir path plus "/data". It checks for morzsa.db there, and if the file is missing it times Fill while printing a "generating …" line built from its constants. Because each benchmark builds its own printf format, the wording and the flushing vary from one to the next. One sibling checks with DatabaseFile(folder) instead of the literal path. That sibling also prints before starting its timer and does not flush, though it turns off stdout buffering itself.

I'll put one inline helper in the shared benchmark header next to Median. It takes the temp dir, a description QString and the fill callback as a std::function, and returns the folder. Each caller builds its description with QString::arg, which avoids passing varargs through the helper. The helper checks for "/morzsa.db" literally. That sibling's DatabaseFile probably resolves to the same file, but I should confirm that. The header needs QElapsedTimer, QFile, QTemporaryDir, cstdio and functional. A test should confirm that a kept folder that already holds morzsa.db is reused without refilling, and that an empty BENCH_FOLDER still falls back to the temp "data" folder.